Streaming the live view costs more than it should. Every received JPEG frame is decoded at full camera resolution and into freshly allocated memory, even when the widget shows it at half its size or less. On large frames this wastes CPU and memory bandwidth and adds delay. Frames that are shown small should be decoded no larger than needed, with the picture landing in exactly the same place on screen. Streaming should also stop allocating new memory for every frame. Separately, a slow frame that is still arriving is abandoned at the one-second time-out. It should only be dropped when no data has come for that long.

Right now `decodeFrame` takes only the body. It works out the format from the data and returns a new full-size `QImage`, or a null image when the body does not decode or claims a size beyond the limits. The time-out tells stale requests from current ones through `clRequestClock`, so a reply that keeps trickling in is treated like one that stalled. I want the one-second limit to count from the last data instead. I'll keep a second clock, `clLastDataClock`, reset on each arrival. When the timer fires early relative to that clock, the worker asks for a restart with the remaining milliseconds through a new `sigRestartTimeoutTimer(int)`. That signal needs its own connection handle next to the start and stop ones, so `disconnectTimer` has to tear it down too.

For decoding I'll let libjpeg scale in the DCT rather than decoding full size and scaling down afterwards, which would save nothing. The only scales available are 1/8, 1/4 and 1/2. I'll pick the smallest one that still covers the shown size and divides both dimensions exactly. That keeps the aspect ratio exact, so the fitted rectangle and the grid stay put. `decodeSize` holds this choice as a pure function so it can be tested on its own. It returns the frame size when the shown size is invalid or when no scale fits. The shown size comes from the widget on the GUI thread while the worker reads it on its own thread. So `setShownSize`/`shownSize` are static and must be thread-safe, probably an atomic or a mutex around the value. The main content widget connects the live widget's new size signal to `setShownSize`.

To avoid faulting in fresh pages for every frame, I'll keep two `QImage` buffers and alternate between them: one is on screen while the next decodes into the other. A buffer is only reused when nobody else holds it, because the widget may still share the previous frame. It also has to match the decode size and format. Otherwise decoding falls back to a fresh image. Non-JPEG frames ignore both the shown size and the buffer. `releaseFrameBuffers` drops them when the network is released so memory doesn't linger.

Tests should pin down `decodeSize` for invalid shown sizes, for exactly half, for just over half, and for dimensions not divisible by 8. They should check that a buffered decode reuses the memory and leaves the passed buffer null, and that a shared buffer is not written over. The oversize limit must still give a null image. The time-out must not fire while data keeps arriving, and must fire after a real one-second silence.